When a command is killed partway through copying the kept original of the game bundle, it can leave a hidden partial temporary in the game folder. The temporaries of the game bundle and the backup are already cleared up, but this one is not, so it lingers indefinitely. Every command (install, remove, restore) should also sweep stale leftovers of the kept original, while leaving fresh ones alone.

Right now install_collection, remove_installed_collection and restore_original each call remove_stale_temporaries with a fixed array, swapped_files. That array lists only catalogue::bundle_file_name and backup_file_name. The kept original, whose name comes from state::kept_original_of(bundle_file_name), is also replaced through temporaries. Its name is a computed path, so it cannot go into that constexpr string_view array. As a result its stale temporaries are never matched. I will add a small helper that builds the name list at call time, so the kept name's string stays alive for the call, and then sweeps. All three commands will call that helper, so the list cannot drift between them. Building it once in a global would need static storage with its own lifetime concerns, and a per-call local is simpler.

The existing test EveryCommandSweepsStaleTemporaries should gain a kept-original temporary of the form "." plus the bundle name plus ".original." plus a random suffix, aged two hours. It should assert that this file is gone after each command, while the fresh temporary survives. I am assuming kept_original_of produces the "<bundle>.original" name; that needs confirming.